The single-instance primary can be worn down by connections to its server that never complete a proper hand-shake. If many clients connect and vanish before sending anything, the primary spends its read deadline on each of them, and a genuine start that arrives afterwards waits a very long time. If clients connect and simply hold their connections, the primary runs out of file descriptors, and the server then stops listening for good. After that, later starts can no longer hand their files over. The primary should stay responsive under both kinds of load and should recover once descriptors are free again.

The primary reads each incoming connection's hand-shake under a deadline of 100 ms before it accepts or drops the connection. A peer that has already disconnected sends nothing. Waiting for bytes from it probably returns at once, so a loop that only checks the clock keeps calling it until the deadline runs out. Over a thousand dropped connections in a row, that adds up to about 100 s before the next real client is served. The read loop should notice that the socket is unconnected and has nothing buffered, and give up on it at once rather than waiting out the deadline.

Held connections are a different problem. Each accepted connection costs the primary a descriptor. Once the process hits its limit, accepting fails, and Qt's local server then stops listening without ever trying again. No single connection is at fault, so I want a bound on how many connections the primary keeps open at once. Beyond that bound the oldest is closed. I prefer this to a per-connection timeout alone. A timeout still lets a fast flood exhaust descriptors inside the window, while a cap holds no matter how fast connections arrive. The same hazard applies to the IPC server, which gets a matching test. So the bound and its eviction probably belong in code both servers share, and that still needs a look.

A cap does not cover everything. The process can run out of descriptors for unrelated reasons, and accepting then fails all the same. For that case the server has to notice that it has stopped listening and listen again later, once descriptors are available. Retrying on a timer is probably simplest. One thing to check is that re-listening recreates the socket file under the temp path with the same name, because later instances and the test look for it there. The retry must also not spin when descriptors stay short, so it needs a real pause between attempts.

The tests pin each point down. For dropped connections, open a thousand that close at once, then send a valid 'R' hand-shake with ACTIVATE. It must arrive, and well under 10 s must pass in total. For held connections, cap the file limit at the current open count plus 2500 and hold 2000 connections that each send a valid hand-shake. The flood fits its own ends, but the primary cannot hold all of its ends too, so it must evict. Afterwards a fresh instance must still reach the primary and hand over its message. That message may come in pieces, so the test joins the received payloads until they end with the file name, and expects exactly ACTIVATE, a carriage return, then the path.

For the accept failure, the test lowers the limit to the open count plus 16 and fills every free descriptor with /dev/null. It then frees exactly one, for its own client socket. The client connects, so the primary has nothing left to accept with. After a short wait the test releases everything and waits up to 5 s for the socket file to reappear. A plain hand-shake must then be served within a second.

These tests need QElapsedTimer, QTest for qWait, and fcntl.h for open. They also rely on the shared test helpers: openConnections with a count, a payload and a hold flag, FileLimit, openFileCount and connectPlain. Those helpers have to exist in the shared test support, or be added there, and restore the limit when their scope ends.